Today the program's windows can only be shown at one size, and there is no way for the user to pick another. That is a problem on screens where that size is too small or too large. Each "Tamanho" menu should let the user choose another size. After the user confirms, the choice should be kept for later runs. The program should then reopen at the new size with the same windows open and the study exactly as it was, so the user loses nothing.

The Navigator interface now asks for sizeInEffect() and chooseSize(SizeChoice). Its comment says the choice is confirmed, kept, and the program reopens at it with its windows and the study unchanged. The navigator class in this header owns the windows, so it has to implement both. It holds the size in effect in size_, which setSize fills at startup. setSize also takes an optional QSettings pointer so a test can pass its own settings instead of the program's, and the choice is written there. Changing sizes in place would mean resizing every loaded window, so I restart the program instead. Before it ends, reopening() captures each open window as it is. The new instance calls reopen(), which opens them again with the study window last so it sits on top. The state goes through a file, and reopeningFile() returns its path only when the user confirmed and the program ended for the restart; otherwise it returns an empty string. I add loadStart and loadViewer helpers so reopen and the existing show paths load windows the same way. Form1 probably supplies the study state through session() and restoreSession(), and Platform::confirm supplies the OK/Cancelar prompt.

Tests should check that a cancelled confirm leaves size_, the settings and reopeningFile() untouched. They should check that a confirmed choice stores the size in the given QSettings, ends the program, and sets a file. They should also check that reopen() restores the same set of windows with the study window in front.